In "Mass Delete Products", each confirmation can end up deleting products when the user just presses Enter. That covers the opening note, "Are you sure you want to delete all the selected record?", and "Delete the products as they are now?", which appears after another copy has changed one of them. A reflexive Enter on any of these should never remove stored products. Only a deliberate Yes should do that. Enter on any of the three questions should answer no, leave every product in place, and ask nothing further. Real message boxes should confirm this, not only scripted answers.

The existing tests in this fixture drive "Mass Delete Products" through the scripted prompt backend. They answer each question by its text, so they check what happens after Yes or No but never which button a real QMessageBox presses on Enter. A default button of Yes, whether set or left to the platform style, slips past them entirely. I probably need to check how the delete questions are built and make No their default, since the Return key goes to the default button. The exact code still needs a look.

I'll pin this with real boxes. I swap the prompt backend out with `ui::SetPromptBackend(nullptr)` for the test and restore the scripted one in a small RAII struct. That way a failing ASSERT cannot leave later tests showing real dialogs. I considered scripting a "default" answer instead, but that would only restate what the backend assumes, not what the box does. To reach each question in turn, a recursive helper built on `test::WhenModal` clicks the real Yes button on the first `yes` boxes. It then sends Return to the next box and records each box's text, so the test knows which question Enter hit.

The loop runs for `yes` values 0, 1 and 2 on two products stored at kAtHundred. Each round calls `checkAll()` again, since a cancelled apply may have changed the selection. The third question only comes up when the rows moved under the form. So for `yes == 2`, another copy saves a new SName on product 2 before `applyChange()`. A SCOPED_TRACE marks which round failed.

The test pins down four things. Exactly `yes + 1` boxes appeared, so Enter ended the run and no further prompt or silent deletion followed. The last box's text contains the expected question: kNote, the warning, or "Delete the products as they are now?". Both rows still have PK 1 and 2 afterwards. The QMessageBox include is needed for the cast and for `button(QMessageBox::Yes)`.